Two search code paths each keep their own private copy of the same lock-free "raise a shared atomic threshold to at least this value" loop. One shared helper should sit beside the k-th-best tracker that produces those thresholds, so both use a single definition with identical behaviour.

Today the piece scan (scan_piece) and the tiled filter (filter_tile) each define a file-local `raise` taking a `std::atomic<double>&`. It loads the value relaxed and retries `compare_exchange_weak` while the new value is larger than the one seen. The two copies match, and they can drift apart if one gets fixed and the other does not. I am moving the loop into the header that holds the k-th-best tracker as an inline function with a more specific name, next to the class it serves. I am adding `<atomic>` to that header. The comment notes why this is correct: the largest of the tasks' k-th best lower bounds is itself a valid lower bound.

Relaxed ordering stays as it is. Callers only read the threshold as a hint, combining it with `std::max`. The weak CAS reloads `seen` when it fails, so the loop ends once another task has stored something at least as large.

A test should check a few things: a larger value raises the atomic, an equal or smaller value leaves it unchanged, and concurrent raises end at the maximum.